When a subtitle cue's line length comes from the frame or from the cue's own size, the fitted picture is always as wide as that whole length. A short cue therefore gets a wide, mostly empty picture. It should instead be only as narrow as its lines, with that length acting only as a cap. A `--region` the user gives should still be kept exactly.

Separately, with no line length at all, a line longer than a region can be is split without any notice. The tool should warn about this, naming the cue and pointing to `--region WxH`.

Today `FitRegion` takes a single bool, `lineLengthGiven`. When it is false, word wrap is turned on and the text is measured at `kMaxSide`. A single line takes its own extent as the inline size. Several lines trigger a binary search, from the last line's extent up to `lineLength`, for the shortest length that keeps the same line count. When it is true, the inline size is simply the given length. `DrawCue` sets it true both for `--region` and whenever `--fit` with a frame derives a length from the cue's size percent or from the frame margin. That is the cause: a length meant as "at most this" is treated the same as a user's fixed region, so the picture never shrinks to its text.

One bool cannot say three things, so I'll replace it with a `LineLength` value of `Free`, `AtMost` or `Kept`. Inside `FitRegion` I derive two facts from it: whether a length was given (anything but `Free`) and whether to shrink (anything but `Kept`). The existing single-line and binary-search branches then key on `shrink` instead of `!lineLengthGiven`. `AtMost` measures at the given length with the record's own wrapping and then narrows, while `Kept` behaves as before. The helper already named `LineLength` would clash with the new type, so I'll rename it `LineSide`; it is just the side the lines run along. `FitRuns` passes the value through unchanged. `DrawCue` picks `Kept` for `regionGiven`, `AtMost` for `lineLengthFromFrame` or a cue-derived length, and `Free` otherwise.

For the silent split, a `Free` fit with more than one line needs to know whether any of those lines only exist because wrapping at `kMaxSide` broke a longer one. I'll add `HasOverlongLine`. It measures once with `wordWrap` 0, where lines break only where the text does, and once with wrap on at `kMaxSide`. If the wrapped count is larger, some natural line exceeded the limit. It returns the first failing code so `FitRegion` can report it through `DescribeFailure` like the main measurement. A single measured line needs no check: a line over the limit would already have wrapped into two.

When a split is found, the binary search is pointless. The wrapped longest line already fills nearly `kMaxSide`, so searching shorter would cost measurements and gain almost nothing. So `shrink && !split` gates the search, and the inline size stays at `kMaxSide`. The message goes out through a new `warning` string rather than `error`, because the picture is still drawn. `FitRuns` and `DrawCue` gain the same out-parameter, and `WriteCue` prefixes it with the cue number and passes it to `Warn`. With several runs, a later run can overwrite an earlier run's warning. Since the text is the same each time, that is acceptable.

Edge cases to watch: `AtMost` with text shorter than the cap should shrink to its extent, and one longer than the cap should wrap and then narrow to its longest wrapped line. The block-size limit check and `BufferAround` are unchanged. I still need to check that measuring with wrap off at the record's side really counts only the text's own breaks.

Tests should pin down four things. A short cue with a size percent and a frame gets a picture narrower than the share of the frame. `--region` keeps its exact width. An unbroken line longer than `kMaxSide` with no region yields a `kMaxSide`-wide picture and the "cue N:" warning. Ordinary multi-line text produces no warning and the same narrowed width as before.